The persistence API no longer takes an out-parameter string for error messages. Save, BuchZuBytes and DateiLesen now return a result object. It converts to true on success and carries the message in a meldung field. The CLI tests in this file still declare a fehler string and pass it to Save, so they no longer fit the API. Update these tests to the new form. A failed save should still stop the test and show why it failed, and the intent of each test should stay the same.

Three tests in this file have the same setup: build a Buch, save it to b.qlx, then run the CLI against it. Each one declares a local fehler string only so it can be passed to Save(b, Pfad("b.qlx"), fehler) inside ASSERT_TRUE. Save now takes only the book and the path and returns a DateiErgebnis. That type converts to bool, and its meldung field holds the message. The old call form no longer fits.

I could write ASSERT_TRUE(Save(...)) directly. Since the result converts to bool, that is the smallest edit. But on failure it hides meldung, so a broken fixture would only show "false". I could instead store each result and stream e.meldung, as FailedSaveKeepsTheOldFile does. That adds boilerplate to every setup line. I'll wrap the call in test::Gelungen from support/gelungen.h, which the other CLI and persistence tests are moving to. It probably turns a DateiErgebnis into a gtest assertion result that carries the message, so one short line still explains the failure. The file needs the include added, and each of the three tests needs the fehler declaration dropped. None of them reads fehler anywhere else, so removing it leaves nothing dangling.

Nothing about what these tests check changes. The saved book, the CLI invocations and the expectations on rc and output stay the same. The real test is that the file compiles against the new signature and the three tests pass as before. A save failure should now show its message through Gelungen. Whether Gelungen really prints meldung still needs a look in the helper itself.